With the groundwater model coupled, the tracer carried by exfiltration into the river is priced at the concentration of the layer at the groundwater level, not at what the exfiltration actually took from the soil layers. The tracer leaving a cell then no longer matches what left the layers, so the substance balance breaks. The baseflow concentration should reflect the real removed substance in both modes.

Today SolveCell fills tracerBaseLoad and divides it by baseflowTaken to get concQB. That only describes baseflow without the groundwater model. With sharedGroundwater, AddTracersToZones ignores concQB and instead calls LayerConcentration on the layer picked from groundwater_level. That is a guess at the outflow's concentration. The substance the column really drained does not end up in any load. So the tracer entering the zones is not the tracer that left the layers. Where the profile is not uniform, that shows up as a mass error.

I want one path for both modes. In SolveCell, when sharedGroundwater holds, I add to tracerBaseLoad the drained tracer that does not already go to interflow, which is tracerDrainAmount minus tracerDrainsAmount. Then concQB is that load divided by river_exfiltration rather than baseflowTaken. AddTracersToZones can then use concQB without a branch, and its soil and layer lookup goes away. A zero exfiltration has to give a concentration of 0, not a division by zero, and the existing "> 0" guard on the water keeps that. A test should check that, for a coupled run, the tracer mass delivered as baseflow equals the mass removed from the layers by exfiltration, step by step.